When the app's interface is set to Arabic, the practice window still asks its questions in English. The instruction, the digits shown and the verdicts on answers all come out in English. A learner using Arabic should get all of these in Arabic, with Arabic-Indic digits, so the practice matches the rest of the interface.

Right now PracticeWindow::options() fills in ask, upTo and, when the first form entry is chosen, the settings' form. It never records which language the interface is in. ask() then sets the instruction label from questionInstruction(question.ask), and that function only knows English. The practice engine is gaining a language on its options and questions, with Arabic instructions, Arabic-Indic digits and Arabic verdicts. The window has to pass the current interface language into the options and read the instruction back in the question's language. It should not look up the UI language again at display time.

I'll take currentLanguage() from ui/language.h in options(). I'll store it once on the question so the text, the answer check and the instruction all agree. The worksheet dialog needs the same language in its request, and its mode titles too. A test should pin down the Arabic instruction, the digits and the verdicts for a question built with the Arabic language.